Table files are now opened in a newer on-disk format, and files written in format version 1 are supposed to be upgraded automatically when a table is opened. The test suite has no way to produce a version-1 file, because everything it creates goes through the current engine. So the upgrade path is untested. It needs checking that data, blobs, indexes and the autoincrement counter survive the upgrade, that the file ends up at the new version, and that no stray files are left behind. Tests also need an easy way to assert on error message text.

Today the test support module can only build tables through the engine itself, for example with createCardTable, cardFields and cardIndexes. Those always write the current layout. The engine now keeps blob fields in their own tables and, on open, converts any file whose version is below the current one. That means every file the tests create is already current, and the conversion code never runs under test. I need a helper that writes a version-1 file by hand with raw SQL, the way the old engine laid it out.

As I understand the old layout, it is a single data table with every field as a column, with blob columns placed after the non-blob ones. Beside it sit orv_fields, which holds position, name, type name and size, and orv_indexes, which holds name, the field list and a primary flag. The header has the engine's application id and user_version 1. I will build an order vector that lists non-blob fields first and blobs last. That order drives the column definitions, the insert column list and the binding of each row's values through engine::bindValue, so values land in the right columns whatever order the caller declared the fields in. Column types come from a small table indexed by the FieldType value, with the autoincrement field as INTEGER PRIMARY KEY AUTOINCREMENT. This probably matches the enum's declaration order, and I should check it against the header. orv_fields still records each field at its declared position, because that is what the loader reads back.

For indexes I store each definition as given, then create a real SQLite index named orv_idx_ plus the index name. The engine's field lists are separated by ';', so I replace those with ',' for the CREATE INDEX statement. The field names in that list are not quoted. That works for the plain names the tests use, but it would break on odd names.

Some tests need the autoincrement counter to carry over independently of the rows. For that I take a sequence argument and, when it is positive, overwrite the sqlite_sequence entry for data. That lets a test check that a new record after upgrade continues from the stored counter and not from the highest existing id. Everything after the two header pragmas runs inside one transaction, so a half-built fixture never appears.

The other helpers are small. formatVersionOfFile opens the file without creating it and returns PRAGMA user_version, so a test can confirm that opening the table moved the file past version 1. messageOf runs a callable and returns the what() text of any std::exception, or "(no error)". That makes assertions on Spanish engine messages short, for example the new check that rejects overly long index names or field lists. namesIn returns the sorted file names in a folder, so a test can confirm that conversion, and the cleanup of stale temporaries on open, leave only the expected files. The new includes (algorithm, and the engine's Names, Schema and Sqlite headers) cover quoteIdentifier, fieldTypeName, kApplicationId, bindValue and the Database and Statement classes.

The tests built on these helpers should pin down several things. A version-1 file with text, integer and blob fields opens and reads back identically, with blobs now served from their separate tables. Indexes and the primary flag survive. The next inserted id follows the recorded sequence. After opening, the file reports the current format version. The folder holds no leftover temporary or conversion files afterwards.